Scripts cannot ask how far the current music has played, so they cannot sync events to a track. They need a script-callable "GetMuzPos" that takes a script sound name and returns the music's position. It should return 0 when nothing plays or no game runs.

The sound natives PlaySnd, PlayMuz and StopMuz already share one pattern. Each checks the argument count, finds the InterpreterPool through InterpreterPool::Of, and gets the engine sound with EngineSound. It maps the script name through the root's SoundTable with MapSoundName, and does nothing while no game runs. The new query follows that pattern. It expects one argument, turns it into a string, and resolves it to its file through the root's sound table, tolerating a missing root by passing a null table. It then asks TQSSound::GetMusicPosition for that file. Mapping the name matters, because the engine knows files, not script names.

The result starts at 0 and is set as an integer in every case where the call succeeds. So when there is no pool or no sound, it returns 0 and succeeds. A wrong argument count fails. The header comment and the kEngine registration table also need an entry for it. A test should probably pin down the return of 0 when no game runs and the failure on a wrong argument count.